Taking over a waiting service order (O.S.) can overwrite another terminal's claim. The technician's login prompt may stay open for a while, and another terminal can assign the same order in that time. When the login is then confirmed, this terminal still takes the order over, and the other technician's assignment is silently lost. The take-over should keep the existing assignment and warn with "Esta O.S. já foi assumida por Maria em outro terminal.", naming whoever holds the order. The order should still leave the pending list. Cancelled logins and users with no linked employee must keep behaving as now.

The test for assumir covers three cases: a mechanic (JOAO, employee 7) takes order 100, the login is cancelled, and a user without an employee logs in. In every case it asserts that no message is shown. While the login is open, the hook rebuilds the waiting list so that row 102 becomes current. That proves the code finds order 100 again, but nothing ever changes order 100 itself in that window. The take-over probably decides from what it read before the login and then writes codfuncTecnico outright. That is a check-then-act race, because another terminal can assign the order between the two steps.

My plan is to make the take-over succeed only while the order is still unassigned, and to treat an order taken in the meantime as its own outcome. In that outcome the code reports who holds the order instead of writing over it. Re-reading the order just before the write would only narrow the window, not close it. Making the write itself conditional and checking whether it took effect does close it. The warning names the technician, so after a failed take-over the code has to look up the current holder's name.

To test this, the fixture needs a second employee, 8 'Maria'. The assumir data gains two columns: the technician another terminal assigns while the login is open (0 for none) and the expected warnings. Inside the login hook, right after rebuildWaitingList, the test sets codfuncTecnico=8 on order 100. The new row expects technician 8, not 7, and exactly one "warn" message with the exact text. I am replacing the blanket "nothing shown" check with two checks. One compares msgs.texts("warn") to the expected list. The other requires the total shown count to equal the list's size, so no extra question or error slips through.

The existing rows must stay silent. The remaining assertions still hold for the new case: DBText2 shows "100", the screen closes, openTakeOverOrder is cleared, and the order is gone from qryPendentes because it now has a technician. The check on qryPendentes is what shows the list is refreshed even when the take-over fails. This mirrors the repair start elsewhere, which now reports an item found under repair or finished instead of moving it.